In the transistor design window, the data column boxes are too narrow to show the stability that the Rb1 step writes in plain form ("8.00497552363374"), so it is cut off on screen. The boxes should be wide enough to show that value in full and still sit entirely inside their frames, both in the worked design and after the design is saved and reopened.

Today the data column uses captions at left 100, width 1260, and boxes at left 1360, width 1680. The two frames, Shape3 and Shape4, start at 60 and are 3000 wide. A 1680-twip box does not fit the sixteen characters of the stability. Simply widening the box would push its right edge past the frame, and the existing tests only check that widgets stay inside the window, so that would go unnoticed. I will claw back room on both sides. I move the captions to 90 and narrow them to 1170, then start the boxes at 1260 and make them 1800 wide, which ends them at 3060. I also widen both frames and their headings by 45 twips, so the frames reach just short of the drawing at Left 3120. The frames stay clear of the drawing, and each box keeps a margin inside its frame.

The test should pin down both halves of this. In the worked-design test, I assert that Text10 holds the sixteen-character value, which I take to be the stability. I then add a helper, dentroDeSusMarcos, that checks every box in the upper frame (Text5, Text6, Text7, Text2) and every box in the lower frame (Text4, Text8, Text9, Text13, Text14, Text11, Text10, Text12, Text1, Text3) lies inside its frame's geometry. I run it once on the worked design and again on the reopened design, so the layout still holds after a save and reopen. The capture tests are probably worth updating too, to take fuller screenshots of the final layout.